A manifest line that starts with "[" or "[[" followed by something that is neither a key character nor a quote (for example "[`") trips an assertion inside the TOML reader. That kills the packer instead of giving an error. Such manifests should fail with a normal error that names the file and line, like other TOML mistakes. The fuzzer should then stop skipping these inputs.

The fuzz harness currently skips any text that hitsReaderAssertion flags, meaning a line whose first non-blank characters are "[" or "[[" followed by a non-key character. The skip exists because toml++ 3.3 asserts on such input and the loader has no way to report it. The other pieces appear to route the reader's internal check into a TomlReaderFault exception that the loader catches, so I can drop the skip in the fuzzer. The fault carries no source position, and I don't want to write my own pre-scan of the bracket syntax. Instead, lineOfReaderFault parses ever-longer prefixes of the text, ending at each newline in turn. The fault is pinned to the first line whose prefix raises TomlReaderFault. Ordinary parse_errors from incomplete prefixes are ignored. Manifests are small, so this quadratic re-reading is acceptable.

The error is reported at column 1 with "malformed TOML on this line…". If the file can't be read again, line 1 is used. The test here should pin two cases, both taken from fuzz findings. The first is a fault on the first line, "[` = "x"", expected at m.toml:1:1. The second is a "[[`" header after a valid table, expected at m.toml:4:1, which checks that the prefix search counts lines correctly.